When I install a plugin module that already sits where plugins are kept, the installer still treats it as a download and asks whether to copy it. Examples are a subfolder anywhere under the host's plugins tree, or the folder of another registered plugin. It should register such a module in place, with no copy question.

Today LiesInPluginFolder only checks whether the module path starts with one of the four configured plugin folders (lister, packer, file system, content), each followed by a backslash. A module in totalcmd/plugins/extra/deep is not under any of those, so install falls through to the download path and asks the copy question. The same happens for a module in the folder of a registered lister when that folder is not the configured one. I'll widen the check rather than add more configured folders. It should also accept anything below the host's own plugins directory at any depth, and any module whose folder matches the folder of an entry in the plugin table. Matching is case-insensitive, and trailing backslashes are trimmed so that no double separator breaks the prefix test. When HostDir is empty, the plugins-tree check should be skipped.

The header comment needs rewording to describe the new rule. The test should install the sample module into a deep folder under plugins and into a wlx subfolder, one at a time. For each place it should check that no copy question comes up, that wincmd.ini gains the bbview.wlx entry, and that undoing the last change reverts exactly one change.